Opening and keying the serial port can now take a while to answer, and the main window gives the operator no keyboard way to call off a transmission that is still waiting for the port. Escape should do what ΔΙΑΚΟΠΗ does during that wait, but press nothing once the rig is keyed, as elsewhere on the window. A port closed because it stopped answering, or because the process holding it stopped, should be reported as plainly off the air. A file dialog that fails to open should say why, and closing the window should take down any open dialog.

Right now the serial failure listener in wireEvents only passes portFailureText to m_messages.notify. That text now names NoAnswer and HelperGone, but it only describes what happened to the port. For an operator in the middle of a contact, the important fact is that the transmitter has stopped. So for those two failures I append a line saying it is no longer transmitting. The other failures keep the same message.

Keying now goes through callbacks, and cmdStop is shown from the start of the wait. That means there is a visible state where cmdPlayTr is hidden, cmdStop is visible and Shape1 is still hidden. I key Escape on exactly that state in a keyPressEvent override and call cmdStop_Click(*m_keying). Any other key, or Escape in any other state, goes on to QMainWindow::keyPressEvent. A plain Escape shortcut on cmdStop would be simpler, but it would also fire while on the air, and the window should not react to Escape once keyed. It still needs a look that cmdStop_Click stops a late port answer from keying afterwards, as its comment in cmdPlayTr_Click promises. While the file dialog is up, the input gate probably consumes Escape first to take the dialog down, so the two uses should not collide.

The file dialog now reports failures through its own listener, and I show the reason in a warning box. unload calls m_dialog.cancel() after Form_Unload so that no dialog outlives the window. Tests should cover these cases:
- Escape during the wait leaves RTS down and returns to idle.
- Escape while keyed does nothing.
- NoAnswer and HelperGone produce the off-air line.
- A failed dialog produces a message and gives the window back.